The level chosen for Nonno Zeb is remembered only as which of the three frame shapes on the level panel happens to be visible. So the "Livello" button and Enter start whatever level a frame shows. The game should keep the highlighted level as real state of its own. Tests should set that state directly rather than arranging frames by hand.

Right now ScegliLivello hides ShpElementoGrafico[2..4] and shows the one at index i+2. The panel builder marks index 3 visible as the starting choice, 'Cunning' Zeb. When the button or Enter is pressed, the code probably works out the level from whichever frame is visible. That makes a drawing flag the source of truth, so the rules depend on ui state. I'm moving Livello into its own header so game code and ai headers can include it instead of forward-declaring the enum. The panel state gets a livelloEvidenziato field. ScegliLivello sets it, and the confirm path should read it. The frames will then be drawn from that field, not the other way round.

The edge cases carry over. Livello::None means no frame is highlighted, and a CmdLivello click then starts nothing. The panel should still open with the starting level highlighted, which is now set on the field rather than in the screen builder. I'll also need to check that the frames still get drawn from the field. The two tests in the Livelli suite change to set g.pannelli.livelloEvidenziato directly. Enter with Cheat highlighted must pick Cheat and hide FraPannello[4]. A click with None must leave the level at None and keep the panel visible.